Loading a settings file with long numbered lists, such as a maps list kept as Map0, Map1 and so on, does more work than it should. Every key line is indexed as the file is read, and each list entry is then looked up by name. I want a numbered list read in one ordered pass, and no extra text copies per value, so that large files open quickly.

Today each Section builds its case-folded `keys` hash eagerly, through AddKey for every key line and IndexKeys. Even a caller that only walks a numbered list in order pays for hashing every key. It then pays a hash lookup per entry on top. I am replacing the eager hash with a `keyCount` plus a mutable optional index that Keys() builds on first use. It has to be mutable because the readers are const. Ordered list reading can then probably scan the lines expecting the next number and never build the index. SectionExists can likely answer from the count. KeyAdded must keep the count current and update the index only if it already exists. After lines are removed, KeysChanged recounts and drops the index rather than patching it. Changing IniReadValue to take a QStringView avoids copying the value slice of each line. Its callers need a look.

The new reader returns nullopt only when the section holds no key. If the section has keys but no `<prefix>0`, it returns an empty list, and it stops at the first gap. Tests should cover both of those cases. They should also check case-insensitive prefixes, that a duplicate key yields its first line's value as the index does, and that lookups stay correct after writes and removals.